The test that checks held notes in bars 53 to 108 compares each bar's whole event sequence, including every strike and wait. That repeats what the every-bar test already covers. As a result, a change that only touches strikes or waits also breaks this test, even when every held note still ends at the right place. When it fails, a long dump of the bar does not show which step's releases went wrong. The test should check only where held notes end: the releases at each step end, and their order.

Right now `HeldNotesEndWhereTheirLengthsRunOut` runs `EXPECT_EQ` on `lines(bar)` against the full expected sequence for bars 53, 69, 90, 91, 92 and 108. The comments above each expectation describe only the releases, for example "36 ends with 86; 52 and 43 with 91". The checks themselves pin everything. So this test restates the bar texts that `EveryBarStrikesWaitsAndReleasesAsWritten` already owns. A single mistake in a strike or a wait makes both tests fail, and this one adds nothing about held notes.

What this test actually cares about is what happens right after a wait closes a step. The notes whose length runs out there are released, in the order the release rule gives: the step's own notes first, then the earlier held ones. So I want a small local helper, `releasesAfterWait`. It walks a bar's lines, counts lines starting with "wait", and collects the "off" lines that come while the count equals the requested step. Step 1 therefore means the releases after the first wait, up to the second wait. I stop at the next wait instead of taking all later offs, so each case is about one step end only. A later step's release never leaks into an earlier case.

The cases go in a table of bar, step and expected releases. That keeps each step end on its own line, and the streamed message gives the bar and step when one fails. I take each case from the old full sequences and their comments. In bar53 step 4 gives 74, 65, 69. In bar69 step 2 gives 74, 60, 48 and step 4 gives 74, 84, 54, 50. In bar90 step 1 gives 76, 72 and step 3 gives just 76. In bar91 step 1 gives 79 and step 2 gives 79, 38. In bar92 step 2 gives 86, 36 and step 4 gives 91, 52, 43. In bar108 step 2 gives 74 and step 3 gives 76, 36. I include steps where only the step's own note ends, such as bar90 step 3 and bar108 step 2. Those show that a held note like 43 or 36 is not released too early.

Bar91 has one fact that releases alone cannot show. The 79 ends with step 1 and is then struck again. The release lists would look the same if the second 79 were missing, so I also check that "on 1 79" appears exactly twice in bar91. I use `std::count`, so I need to confirm that `<algorithm>` is included in this file. `starts_with` on `std::string` needs C++20, which the project probably already builds with, but I should confirm that too.

Some edge cases matter. Because the helper matches on the "off" prefix, any other kind of line between two waits is ignored. That seems to be the point, given that the backend is now gaining a record of method calls by name. If `lines` never reaches `step` waits, the helper returns an empty list and the comparison fails with the bar and step named, which is what I want. The step of the last wait picks up all trailing offs to the end of the bar, which for bar53, bar69 and bar92 at step 4 are exactly the releases listed.

This test then pins only the order and membership of releases at each listed step end, plus the re-strike in bar91. The full strike, wait and release texts stay the job of the every-bar test. Nothing outside this test body needs to change for it. The helper and the table stay local, since no other test here needs them.